The client starts remote playback on any PLAY_ON_ACK from the recorder, even one nobody asked for: a stray or late acknowledgement stops live view, creates playback decoders and grants flow credit. It should start playback only as the answer to the operator's own Play request, and only once per request, including after a refusal or after an earlier playback has stopped. A running playback whose recorder never delivers a whole frame also hangs forever. It should end the connection with the closed notice, as live view does. A paused playback, a pending step, or the end of the recording must keep waiting.

Today RecvFn_PlayOnAck has one guard: if playback already runs, a second acknowledgement is ignored. Otherwise any PLAY_ON_ACK stops live view, sends LIVE_STOP, grants the first credit of 93, sets up decoders, flips m_remotePlay and posts WM_KELO_PLAY_STARTED. The tests depend on this. StartPlayback and the "second acknowledgement changes nothing" check send PLAY_ON_ACK with no request before it, and so does the backup test that mixes playback and backup fragments. The client never records that a request is outstanding, so it cannot tell a real answer from a stray one.

My plan is a small atomic in the play object. It is set when PLAY_ON_REQ leaves, probably on the client's send path, since the tests send the request through client->SendPacket. RecvFn_PlayOnAck consumes it with an exchange, so it counts once. PLAY_ON_NACK clears it, and so does PLAY_ON_FAIL, because after a failure live view resumes on the same socket and a late acknowledgement would start playback on top of it. I prefer this to guessing from state such as IsLive: the client is live both before a real request and after a stopped playback, so state cannot separate the two. For the tests, StartPlayback now sends the request first. The second-acknowledgement check also sends one, so it exercises the "already runs" guard and not the new one.

The new test runs three cases: no request at all, a request refused with NACK, and a request answered whose playback was then stopped and live view restarted. In each, an unasked PLAY_ON_ACK must leave the link quiet: no LIVE_STOP, no credit, IsRemotePlay false, IsLive true, playSource still 1, no new source-2 decoders and no new PLAY_STARTED post. A real request afterwards must still work as before.

The hang has its own cause. Live view already ends on the receive deadline, but playback sends credit only as whole frames arrive. If frames come cut short, come as fragments without the last one, or stop coming, no credit returns and nothing times out. I want a "frame due" time point, stored atomically so the socket thread can read it without the lock, and every writer holds the lock. It is armed from recvDeadline when playback starts and again after each whole frame. It is disarmed when playback is not running or a step is pending. Pause and PLAY_ON_DONE need the same disarming; I still need to check their paths. Separately, if the gathering area fills without a last fragment, that frame can never be whole, so RecvFn_PlayData returns false and the stream ends at once, even while paused.

The deadline test uses a 1000 ms recvDeadline and sends something every fifth of a deadline for three deadlines, stopping early if the closed notice arrives. Four cases must end with the notice and with no further message, so no credit goes out for partial frames: truncated blocks, fragments without the last, silence, and, while paused, 60000-byte fragments that overflow the area. Four must not end and must still be in remote play: whole frames, paused, paused with a step requested, and the end of the recording.

One edge case is SendPlayStop: after m_remotePlay goes false it must disarm the due time, or a stopped playback would close a healthy live connection.